Tests that need a scratch folder each repeat the same setup and teardown by hand: they pick a named test folder, wipe it, create it, keep the path in their own member, and delete it again afterwards. The layout dialog and settings tests both do this. Folder handling should live in one shared test fixture so each suite only adds what is specific to it.

Today LayoutDialogTest derives from ::testing::Test. In SetUp it takes a path from zem::testing::TestFolder("zem-layout-dialog"), calls remove_all and create_directories on it, keeps it in m_folder, and points the app-data override at it. TearDown clears the override and removes the folder. SettingsTest does the same with its own m_root. I want both to derive from a shared zem::testing::TempFolderTest that owns the create, clean and remove cycle and exposes the path as a member named folder. Then each suite's SetUp calls TempFolderTest::SetUp() first, and its TearDown calls TempFolderTest::TearDown() last, after clearing the app-data override. That order keeps the override from pointing at a folder that no longer exists.

With the explicit filesystem calls gone, the dialog test has no use for the fs alias or the m_folder member, so both go. The filesystem include stays. In the settings test, a local variable named folder would hide the inherited member, so I rename it appData. I still need to check how the base fixture names each test's folder, so that suites and parallel runs do not collide. The existing tests should pass unchanged; the main thing to confirm is that each test starts with an empty folder and that the folder is gone afterwards.